When `combine` runs with quality filters and the filters reject every candidate, the command prints nothing and exits successfully. The user cannot tell an empty plan from one the filters emptied. It should still succeed, but it should say on stderr how many candidates the filters removed, as the GUI and the poetry command are meant to do.

RunCombine checks TooMany, opens the store, and streams rows from ComputeCombinationRows to ctx.out. It ignores the count that call returns, so an empty result is silent. ComputeCombinationRows already returns the number of rows it listed. If that is zero and plan.filters.Any() is true, I can count the same plan with the filters cleared. CountUnfilteredCandidates does that by copying the plan, resetting filters, and visiting candidates. I only report when that count is above zero, because an empty unfiltered plan is not the filters' doing. The message goes to ctx.err through FilteredAwayText, converted with gbk::ToUtf8. The exit code stays kOk, since an empty list is not a failure. The recount costs a second walk, but it only happens in the empty case.

The combination page and poetry command share FilteredAwayText, so the wording matches across front ends. A test should check three cases. Filters that remove everything give empty stdout, the stderr line with the unfiltered count, and kOk. With no filters, nothing goes to stderr. A non-empty filtered result also prints nothing to stderr.